When the picture customization dialog opens, it always selects the first picture in the list. A user coming from a particular picture, or from a folder, has to scroll and find it again. The dialog should open on the picture they came from, or on the first picture inside the folder they came from. It should fall back to the first row only when nothing matches.

TImageForm::Open fills the grid from the show's pictures. It then calls setCurrentCell(0, kCaptionColumn) and SelectRow(0) whenever the list is not empty, so every opening lands on row zero. TMainForm::Customize now takes a startAt string and hands it to the form through StartAt before opening it. The form keeps that value in startAt_, and Open has to use it. I take it with std::exchange so the request counts once: a later reopen from another path, with no target, returns to the first row instead of reusing a stale one. The stored pictures are resolved paths, so I run the wanted path through model::ResolveMediaPath before comparing. Otherwise a relative or unresolved path would never match.

A match is either an exact path, or, when the resolved string ends in '/', the first picture whose path starts with that folder. I use the trailing slash as the folder marker rather than checking the disk, which keeps the check a plain string test. It does rely on callers passing folders in that form, which probably still needs a look where Customize is called. If nothing matches, or the list is empty, first stays 0 and the current behaviour holds. The empty case still skips setCurrentCell and clears the label. Tests should pin down an exact file match, a folder prefix landing on its first picture, the fallback to row zero, and a reopen with no target going back to row zero.